ZorFFTIPP takes a maximum order when it is constructed, but init still accepts any larger order. It then goes on to plan and transform past what was allocated. Asking for an order above the constructor's maximum should stop the program with a clear message instead of silently corrupting memory.

Today the ZorFFTIPP constructor takes maxOrder and passes it straight to plans. The value is not kept on the instance, so init never compares newOrder against it. It sets order and computes size as 2^order and halfSize from that, with nothing checked. An order one above the maximum therefore uses plans and buffers that were never sized for it. I want init to refuse such an order where it is made, using the same capacity check that the convolver and the oversampling filters use. The order check should end up failing with a message containing "exceeds the capacity". For that I keep the maximum as a member. I rename the constructor parameter to newMaxOrder so it does not shadow that member.

The boundary is inclusive. init at exactly the constructor's order must still work, so the check is newOrder <= maxOrder. The test builds ZorFFTIPP(4) and calls init(4), checking that getSize() is 16. It then expects init(5) to die with "exceeds the capacity". Because other tests here run transforms on several threads, the death test uses the threadsafe style.